Today the Qt test helpers can make a save fail only on Windows, by holding the file open with no sharing. On Linux and macOS nothing is set up, so each test that needs a failing write has its own platform-specific plumbing, or the check goes untested. Temporary folders also leak platform quirks: a retry loop keeps trying to remove the program folder while Wine still holds files. What is wanted is one portable way for a test to make writing a given file fail during a Save, and temporary folders that are always cleaned up, so the failure-path tests behave the same on every platform.

The header now gives a Windows-only HeldOpen class that opens a file with CreateFileW and no sharing, unless `readable` is set, so writes into it fail. On POSIX there is no counterpart here, and the test files carry their own csignal, sys/resource, sys/wait and unistd includes for doing it by hand. Temporary folders are QTemporaryDir. AppFolder's destructor first moves the current folder out of the program folder, then loops up to 100 times with 20 ms sleeps calling removeRecursively, because under Wine a program that has just ended keeps its file a little longer.

There is a shared testsupport layer with TempFolder and FailingWrites/runWhileWritesFail in files.h and failing_writes.h. I mean to build on it instead of growing the Qt-side HeldOpen. A thin TempDir wraps TempFolder privately and gives a QString path() with '/' separators and no trailing slash, plus filePath(name), so AppFolder, writePacked, unpacked and the test fixtures can swap from QTemporaryDir with little other change. I expect TempFolder's destructor to do the removal, retries included, so AppFolder's loop and the QThread include go away. Whether it copes with Wine's late release is something I still need to check in TempFolder. readFile and writeFile move onto testsupport too, with a runtime_error becoming an empty result or false, and their comments now state that.

In place of HeldOpen I expose saveWhileWritesFail(path, limit, readable, save). On POSIX the failure is a byte limit of `limit`. If the limit were set right away, the zlibtool process that Save starts would inherit it. So deferLimit queues the start through QTimer::singleShot(0, …), which applies the limit only once the event loop runs, and the child runs without it. The return is 0 when `save` returns true, so a test can treat it like an exit code.

What else changes: the workflow and edit-safety tests drop their POSIX includes and move to TempDir. They also pick up FrmMain's renamed accessors (helpWindow, table, chosenFile). Tests should pin that a save through saveWhileWritesFail fails and leaves the target untouched on each platform, that `readable` still allows reads, and that TempDir paths never end with '/' and are gone after destruction.